Today `telvane-cli set` sends a new static address to a device without checking what that address would break. It could be an address another enumerated device already uses, or one held by this computer, or otherwise at odds with the rest of the segment. The GUI window already asks about such addresses before applying them, but the CLI just goes ahead. That matters most for `--from-csv` batches, where one bad row can knock devices off the network. The CLI should refuse such a static address with a clear explanation, unless the user passes `--force`.

Right now `SetOne` builds a plan with `PlanDeviceSet`. If the plan needs no change, it returns `EXIT_OK`, and in a dry run it reports the request it would send. Otherwise it performs the exchange and reports accepted, refused, or no answer. Nothing in that path looks at whether the target address collides with anything. The window asks about this before applying, and the checks it relies on probably live in the address-checking procedures under `procedures/address_checks.h`. The enumerate output is also gaining `same_subnet` and `address_conflict` hints built on the same checks, through `SameAddressMacs` and `InSubnet`. So the `set` command is the odd one out.

I'll call `NewAddressFindings` with the planned address, mask and gateway, the device's MAC, the enumerated devices, and this computer's own addresses. Passing the MAC presumably lets the check skip the device's own current entry. I won't rewrite these rules in the CLI, because then the window and the CLI would drift apart. Each finding is a string, so the refusal message can be those findings joined with spaces, plus "Give --force to set it anyway." The outcome is "invalid", the error code is "address-conflict", and the exit code is `EXIT_BAD_INPUT`. That matches how other bad input is reported rather than looking like a device refusal. The check runs only when the plan is not DHCP, since a DHCP address is not ours to vet, and only when `args.force` is unset.

Where the check sits matters. It goes after the early "nothing to change" return, so a device already at the wanted settings never fails for an address it already holds. It goes before the dry-run branch, so `--dry-run` reports the conflict exactly as a real run would, which is the point of a dry run.

For the local addresses, I add a small `LocalAddresses` helper. It walks `QueryAdapters`, parses each `ipv4_text`, and keeps every non-zero address, whether the adapter is usable or not. An address on a disconnected adapter would still clash once that adapter comes up. `RunSet` computes this list once before the loop and passes it to `SetOne` as a span, so a batch does not query adapters once per row.

Batches raise another edge case. There is one enumeration for the whole file, so without extra work a later row is judged against stale addresses. Two rows assigning the same address would both pass, and a row taking an address that an earlier row just freed would be refused. So after an accepted static set I write the new address, mask and gateway back into the device's table entry. That assumes the `device` reference in the accepted branch points into `table`, which I need to confirm. For a refused or unanswered set the table stays as it was. An accepted DHCP change leaves the entry alone, since the new address is unknown. The old static address is then still counted, which errs toward refusing.

The rest of the work is parsing `--force` into `SET_ARGS`, updating the usage comment on both forms, and updating the help text. The parser test should pin down that `--force` parses alongside `--ensure` and `--dry-run`. A setting is now required, so that test needs `--dhcp` as well. Tests for `SetOne` should cover a planned address that matches another device (refused with "address-conflict"), one that matches a local address, the same cases passing with `force`, a DHCP plan that is never checked, and two rows in a batch that claim the same address, where the second is refused.